Tests that type a path into the GTK file chooser are flaky. Today they sleep briefly, type blindly and then press Enter. Keys are sometimes lost before the chooser has the keyboard, or while the location entry is still appearing. A completion can also land between keys. The chooser then gets a wrong path, or stays open. The tests should type reliably and report what the entry actually held when they fail.

Right now the folder-chooser test focuses the chooser's window, sleeps 100 ms and calls type_unwaited. The screen-reader test types straight away. Nothing confirms that the chooser's toolkit has taken focus, that the location entry is mapped, or that the entry ends up holding the typed text. A stray completion is selected text that the next key would replace, so it corrupts the path silently. I want the GUI-thread tick to record three things in the shared state: whether the dialog has toplevel focus, the location entry's text, and its selected part. It finds the entry by walking the dialog's widgets, internal ones included, for a mapped GtkFileChooserEntry. All three are cleared when no chooser is up.

ChooserOnScreen then gets has_keyboard, entry_holds (exact text with nothing selected), entry for failure messages, and type_path. type_path moves the pointer out of the way and waits for the keyboard. If the entry does not end up holding exactly the path, it selects everything and types again, up to a bounded number of attempts, with every wait bounded by a limit. Retyping over a selection is simpler than trying to detect each lost key. The header needs only a forward declaration of RealWindow. In the test, Enter may be taken by the completion list, so if the chooser stays up with the typed path the test presses Enter once more. It then asserts that the frame finishes.